Setting up a DG cell on a straight triangle or tetrahedron still works out the inverse Jacobian and determinant at every Gauss point and then compares them, only to find they are all the same. The mapping on such a cell is constant, so this work is wasted on every straight simplex in the mesh. I want these cells to read their one inverse and determinant once. They should come out exactly as before: affine, with the mapping's own inverse kept rather than a copy, the correct planar flag and the right determinant. There should also be a test that pins this down.

Today `DGCell::initGaussPoints` builds the rule and the shared volume points. It then fills thread-local scratch with an inverse Jacobian and a determinant for every one of the K points and compares them to decide `affine` and `planar`. Only afterwards, when the cell turned out affine and its mapping is exactly a `KORA::ConstantLagrangeMapping`, does it point `jacInverses` at the mapping's own inverse, and only if the bytes match. For a straight simplex the result is known in advance. The constant mapping hands out the same inverse and determinant at every point, so the loop and the comparisons only confirm what a single read would say.

I plan to move the typeid check ahead of the loop. When the mapping is a constant Lagrange mapping, K is positive and its values are finite, I read the inverse and `detJac` once. From those I set `affine`, `affineDet` as the absolute determinant and `planar`. I clear `pointDets`, keep the inverse and return. I prefer this to, say, exiting the loop after the first point. The loop's comparisons are exactly what is redundant here, and skipping the scratch fill entirely is the real saving. The later keep-the-mapping's-inverse step then only needs `affine && constant`, since `constant` is already computed.

There are a few edge cases. If the determinant or any inverse entry is not finite, two copies might not compare equal, for example with NaN. In that case the fast path must not decide, and the cell falls through to the per-point loop so its comparisons rule as before. For `planar`, I use what the loop would conclude for a constant-z triangle: the entity is a face (level 2) and the inverse entries at flat indices 2, 5, 6 and 7 are zero. A tilted triangle fails that test, and a tetrahedron is never planar. When keeping the inverse, I compare the mapping's raw storage with a row-major copy. If they match byte for byte I refer to the mapping's own data, and otherwise I assign the copy, so a different storage layout cannot go wrong.

The early return skips whatever the slow path does after the loop, and the physical point coordinates are one such thing. Laws whose volume terms need points expect K point images plus the image of the reference origin. So I factor that fill into a helper and call it from both paths, and it still needs checking that nothing else after the loop is missed.

The test should cover triangles in z = 0, in a plane z = c and tilted in space, plus a tetrahedron, at orders 1 to 3. For each cell it checks that the mapping really is the constant one, that the cell is affine with the expected planar flag, and that `pointDets` is empty. It also checks that `jacInverses` has 9 entries and that its data pointer is the mapping's own `constantInverse().data()`, which proves no copy was made. The determinant is compared with twice the triangle's area or six times the tetrahedron's volume, both computed from a cross product of the edges from the first vertex. The relative tolerance is 1e-14.

At every Gauss point the test checks that `jacDetAt` equals `affineDet`. It also checks that the inverse takes edge m to the derivative of reference coordinate j, in other words that the sum over i of E_m(i) T(i, j) is the Kronecker delta, to within 1e-13. This way the test pins down the values the cell hands out, not just its flags. The z = c case guards against a planar test that wrongly depends on z being zero.